Every command request type has its own hand-written JSON decoder, scattered across modules and repeating the same required/optional field boilerplate. The brightfold vault's seal request is one of them. These should be decoded through one shared mechanism, so adding or changing a field no longer means editing another copy of near-identical parsing code. Inputs the commands accept, and the errors they report, must stay the same.

Today `JsonDecode<brightfold_vault::SealHiddenSuiteRequest>::decode` checks that the value is an object, labelled "struct SealHiddenSuiteRequest". It requires `schema` and `benchmark_id` as strings. It treats `hidden_seed_count` (u64) and `replace_existing` (bool) as optional, and a null counts as absent. The sandbox, isolation, compile, capability router, board observer, model install and snapshot decoders follow the same pattern with small variations. I am deleting the hand-written specialization here and in those modules together. Decoding then comes from a single shared definition of each struct's fields, so the repetition goes away instead of being tidied one file at a time.

The registered commands still need `JsonDecode<T>::decode` to resolve for each request type, so I still need to check that every type now has a shared definition. The behaviour that definition must keep is the risk. A test should pin down several cases. Missing required fields must give `missing_field` with the same key. A null optional must leave the default. Wrong types must be rejected. Raw-Json fields like `brightfold_result` and `dorudevir` must pass through unchanged. Unknown keys must be ignored.